The bare round-trip benchmark replays an update's exchanges, but its erase requests do not match what the boot loader actually asks for. Today it sends 22 single-sector erases at every 64 KiB from address 0. The benchmark should send the firmware area's erases sector by sector, as the boot loader expects them. Otherwise the measured round trips do not reflect a real update.

Right now bare_round_trips builds its command list from the target version, the certificate checks, keys, the first block and the flash device. It then pushes 22 EepromEraseRequest_TS commands, one per i from 0 to 21, each at i × 0x10000 with a count of 1. That assumes a uniform 64 KiB sector layout. The boot loader's erase_firmware_area does not work that way. It erases the eight 8 KiB sectors at the bottom in one request, then nine 64 KiB sectors, then three 128 KiB sectors. So the count and the addresses in the benchmark are both off. I want the replay to mirror that sequence so the round-trip count and the payloads match the dialog.

I'll pull the encoding into a small erase lambda that takes a start and a count. Then I call it once for (0, 8), once per 64 KiB step from 0x10000 through 0x90000, and once per 128 KiB step from 0xA0000 through 0xE0000. The bounds are inclusive, which gives nine and three requests, so twelve more on top of the first. I'll also reword the leading comment so it no longer says 22 erases. The block writes after the erases stay as they are. I should still check that erase_firmware_area really lays out the sectors like this. Running the benchmark against the virtual ECU should then show each erase accepted.